When the system refuses to start a thread, the intersection-solids worker still reports its failure even when it has nothing left to compute. Pressing Reset, closing the model, or running a calculation that finds no pair then each pop up the "cannot start a worker" message. The results page also keeps its progress bar and timer running. None of this is useful, because nothing is waiting to be computed. A worker with nothing queued should simply end, as a started one would at once. It should tell nothing, leave no stuck worker behind, and let the progress bar clear on the timer's next tick.

Today `IntersectionThread::start()` runs an optional `beforeStart` hook and then constructs `worker_` as a `std::thread` running `Execute()`. If that construction throws `std::system_error`, it sets `startFailed_` and raises `EThread` with the system's reason. The documented contract is that the worker stays, not running, with its requests, and that the next urgent request starts it. That is right when requests are queued. It is wrong when `queue` and `stack` are both empty. Then a started worker would have found no request in its take-next step, cleared `thread` under the hand-over lock and ended. The failed start instead leaves a live `thread` pointer that nothing will ever start, and it shows an error about work that does not exist. The commands that empty the results (Reset, model clear, a no-pair calculation) probably end up starting the worker with nothing queued, which is why each of them shows the box.

I want the failure path to first ask whether the worker is idle. I'll add a private `endWhenIdle()`. It takes `handover` and then `lock_`, checks `queue` and `stack`, and if both are empty clears `thread` only when it still points at this worker, then returns true. `start()` returns quietly in that case, without setting `startFailed_`. I take the hand-over lock first, matching the documented rule that `thread` is cleared under it. That way a concurrent `addSolid` cannot slip a request in between the emptiness check and the clear. The compare before storing null avoids wiping out a newer worker that has already replaced this one.

The alternative is to skip `start()` entirely in the callers when nothing is queued. That would spread the check across each command, and it would still race with requests added meanwhile. Keeping the decision inside the worker mirrors what a started worker does at once. The header comment on `start()` needs updating to describe the idle case.

Tests should pin both levels. For the worker: with thread creation refused, `start()` on an empty worker throws nothing, `isRunning()` is false, `thread` is null, and a later urgent request creates a fresh worker that computes the solid. For the window: for each of Reset, model clear and a self-only selection calculated within the selection, after showing collisions and then running the command while threads are refused, the collision results are empty, no shown text mentions "worker", the progress bar is hidden and `Timer1` is disabled after advancing 500.